Two small search problems in the parameter overview. First, after a search, the "Active Search:" box keeps naming the search even once the grid no longer shows it: clicking the selected group again, picking another group in the tree, or opening the whole overview (as the ribbon and a compare do) leaves the old text there. It should empty whenever the grid shows a group or the overview. Second, in the search dialog, what the user types is not always what gets searched, because the drop-down's words get completed into the typed text. The search should use exactly what was typed.

On the overview page, a search typed into `searchEdit` narrows the grid: with "A1 Basic" selected and "%" typed, only A1-02 remains. Leaving the edit through `SearchEditExit` and then showing something else brings the grid back to the group's or overview's rows. The label, though, probably still holds "%". Three ways of leaving the search need covering: `ParameterGroupTreeClick(true)` on the group already selected, selecting a different group such as "Motor", and `ParameterOverviewClick`, which is the path the ribbon and a compare take. Clearing the edit on only one of these would leave the other two wrong. So the clearing should happen wherever the grid is repopulated from a group or the overview, not in a single click handler.

The search dialog's entry is an editable combo box whose list holds earlier searches and suggested words. An editable QComboBox completes inline by default, case-insensitively. Typing "Re" or "p" can therefore turn into a longer entry from the list, and "motor" can come back as "Motor". Whether the user presses Return or clicks the Search button, the completed text becomes `Search_Text`. The fix I have in mind is to turn off completion on that combo while keeping the drop-down itself, since its remembered entries are still useful to pick from. Filtering the list is not enough, because any entry with a matching prefix would still complete.

Edge cases include short prefixes that match many entries, and a case-only difference such as "motor". A text that already equals an entry ("Multi-Step") has to pass through unchanged. Both submit paths need checking, because Return goes through the line edit and the button takes the combo's current text.

For tests, the overview test should loop over the three ways of leaving the search. Each pass re-selects "A1 Basic", searches "%", asserts the single row, exits, then expects the view's five rows and an empty edit. The dialog test should type each word with `QTest::keyClicks` after clearing the line edit, submit by Return or by the `SearchButton`, and expect `Search_Requested` with `Search_Text` equal to the typed string.